The cold-versus-warm launch benchmark starts the shell process itself and reads back the CPU time the process used, all through hand-written posix_spawn, /dev/null redirection and wait4 code that lives inside the benchmark. Other benchmarks that need to run the shell on a home and measure its cost would have to repeat that plumbing. I want launching the shell and collecting its CPU time and exit status to live in one shared place. This benchmark should keep reporting the same cold_over_warm figure and failure behaviour.

Today launchAndQuit builds an argv of TAVELIN_PROGRAM with --home and --script. It opens /dev/null over stdout and stderr through posix_spawn file actions and spawns with environ. It then waits with wait4 and adds the rusage user and system time to cpuSeconds. It returns true only when the child exited normally with status 0, and it returns false early if the spawn or the wait fails. None of that is specific to this benchmark, so it belongs in a shared helper and not copied again into each one.

I plan to call a runShellSession(home, script) from a shared ShellSession.h. It returns a ShellSession value that carries cpuSeconds and ok. launchAndQuit becomes a thin wrapper that adds the session's CPU seconds and returns ok. The helper has to keep the same meaning: output thrown away, user plus system time of all threads counted, and ok true only on a clean exit with status zero. Once it does, fcntl.h, spawn.h, sys/resource.h, sys/wait.h and the extern environ are no longer needed in this file. unistd.h stays, probably for other uses here. The benchmark's build target must also pick up the header and whatever source implements it, which I still need to check.

One small difference is that after a failed spawn the helper's cpuSeconds should be zero, so adding it to the total does no harm. The shared code needs to make sure of that. A check should pin down that ok is false on a non-zero exit and that cpuSeconds is positive after a real run. The benchmark's cold_over_warm counter should come out the same as before.